The sky mesh constructor makes a full copy of its per-box noise grid just to build the filter thresholds and feed the noise median filter, even though nothing alters that grid in between. That copy should go, with the level and noise results left exactly as they are today. This is part of a wider tidy-up of duplicated and unused code.

Right now, after `fillMissing`, the constructor copies `noise_` into a const local `noise`. It builds `levelThreshold` as `meshFilterSigma` times each box's noise and `noiseThreshold` as 0.1 times it, filters `level_`, and then filters the copy back into `noise_`. The copy probably exists to keep the thresholds and the filter input away from the reassignment. But `noise_` is only reassigned by that last `medianFiltered` call, and its argument is bound before the result is assigned. Filtering `level_` does not touch `noise_`. So reading `noise_` directly gives the same thresholds and the same input. One thing needs a look first: how `medianFiltered` takes its input. By value or const reference, it returns a new vector and there is no aliasing. If it ever wrote through its input, the copy would be needed.

The 0.25 floor and the medians are computed after the filter and stay as they are. In other files, the row inversion moves to one shared helper, and the unused `columns`, `rows`, `levels` and `noises` accessors go away. Any remaining callers, probably tests, have to be checked. A test should pin down that `medianLevel` and `medianNoise` are unchanged for a fixed image, including a noiseless one that hits the floor.